When a record has a local edit waiting for upload, any copy of that record that a download brings is ignored, and the edit always wins. That is wrong when the copy is newer than the one the edit was made over. Another device's change then gets silently overwritten by the next upload. The newer copy should take the record instead. If the local edit says something different, its content should survive as a new record waiting for upload, and the user should be told which titles were kept that way.

A copy that only echoes this device's own upload must not count as another party's change. That includes an upload whose answer was lost.

Today `Add` looks up the record. If it has `PleaseSync` set, it reads the copy's `Changed` stamp only to feed `CountForOrganizer` when `inOrder`, logs that the pending change was kept, and returns. There is no notion of which service copy the edit was based on, so a newer copy from elsewhere cannot be told apart from the old one. I will record a base per record: the service stamp the copy was parsed from, which `Add` stores after parsing, and which an upload's answer sets through a new `NoteServiceStamp`. Records saved before this field existed have no base. For those I fall back to the organizer's `recordsLastRequestTime`, since nothing newer than the download position can have been the base.

A copy at or below the base leaves the edit alone, as now. Above it, I first check the unanswered uploads. Upload failures go through `UploadFailed`, and when an upload of an existing record went out and was not refused, that path will call `NoteUnansweredUpload` with the form that was sent. If the incoming copy, not deleted, holds exactly that form, it is our own upload. Its stamp becomes the new base and the edit still goes up.

Otherwise the copy replaces the record. If the edit differs from it and was not a local delete, the edit is first cloned into a new pending record and its title is queued for `TakeKeptAsCopies`. When the yielding copy is out of order, its stamp must stay below the download position. The upload path also needs a gate that holds back an edit until this check can run.

A table test should cover the same, older and newer copies; the own-upload echo; a newer copy with identical text, which yields without a kept copy; a local delete, which yields without a kept copy; and an unknown base on either side of the download position.